The PDF header still declares the printed stroke-frame helpers, `PrintedFrames`, `printedFrames` and `drawPrintedFrames`, for every file that includes it. That pulls in `<vector>` and a `GlyphPainter` forward declaration just for them. The interface should offer only what other code uses, so that the header stays small and cheap to include. Saved PDFs must come out the same.

The header declares `PrintedFrames`, which holds a count, a per-row figure and a vector of rows. Each row holds a one-bit mask image and a top offset. It also declares `printedFrames(strip, perRow)`, which makes such frames from a strip, and `drawPrintedFrames`, which draws them with a painter, a `GlyphPainter`, a top-left point in millimetres, a frame width and a number font. These declarations are the only reason the header includes `<vector>` and forward-declares `GlyphPainter`. I am taking them out of the public interface and dropping that include and that forward declaration with them. `<optional>`, `struct App`, `strokeFrameCount` and the `FieldText` declarations stay as they are.

I still need to check the rest of the project. Definitions that the PDF code itself keeps using probably move into an anonymous namespace in its source file, next to their callers. Anything that no longer calls them can lose them entirely. Any other source or test that called `printedFrames` or `drawPrintedFrames` needs a look. Any that used `std::vector` or `GlyphPainter` through this header must include them itself. For tests, the build compiling cleanly is the main check. Page output through `savePdf` should stay byte-for-byte the same.